When Rhino 2 files are read, an untrimmed patch comes out as a face that no longer counts as its whole surface. The comparison against the independent reader currently tolerates this as a known "isSurface" difference. The patch should read as the whole surface, so that the tolerance can go. Only the real bounding-box difference should remain tolerated, with an accurate explanation.

`FindKnownDifference` lists three entries at version 0: "isSurface" and "bbox" for "old trimmed surface->ON_Brep", and a "bbox" one for "old b-rep->ON_Brep". They sit under a vague comment saying the two conversions simply differ. The "isSurface" entry hides a real defect. Rhino 2 stored the sides of an untrimmed patch slightly off the surface's domain, so the converted trims probably aren't recognised as the surface's sides, and the face stops reading as the whole surface. With the conversion fixed to treat those near-edge trims as sides, the allowance should go away rather than stay as a mask. If it stayed, a regression in that conversion would pass the sample comparison silently.

The bbox entries stay, because that difference is genuine. For a face converted from the legacy form, the reader keeps the box of the whole surface. When the converted brep is read back, a trimmed face gets a tighter recomputed box, since the current form stores no face boxes. I'll reword the comment to say exactly that. The sample comparison test should still pass without the "isSurface" entry. I'll also add a focused test on the v2_Patch sample: object 4 should be a brep with one face and four trims, and its sorted `m_iso` values should be W, S, E and N.